When a station's address is MMS over HTTP (mmsh://, or an mms:// address whose first attempt goes over HTTP), the player hands it straight to libVLC. That gives up what the player's own stream reading provides for http(s) stations: titles, starvation detection, stall timeouts and region-aware handling. The player should read MMS-over-HTTP streams itself and feed them to libVLC, so the sound plays whole from the first sample and the stream's title shows. When an attempt fails, the failure should also keep its detail, such as an HTTP status, so the listener can be told what went wrong.

Today PlayerSession::start sets up an AudioPipe, and reads the stream itself with HttpStreamReader, only when readHttpStreams is on and the address is http or https with a host. Every other address, mmsh included, goes to VlcEngine, which opens it directly. The failed signal of HttpStreamReader already carries an int next to the Failure, but the lambda throws it away, and fail() takes only the reason. So a 404 from the server turns into a bare HttpStatus with no number. The controller tests now expect a fault such as HttpStatus with 404 to survive a fallback round, so the session has to keep that number.

My plan is a second reader, MmshStreamReader. It gets its own member, m_mmshReader, and its own startMmshReader. I won't push MMSH into HttpStreamReader, because the wire format is different: an ASF header followed by packets, which go to libVLC's demuxer. The existing reader is built from an OpenedStream that the player's http probing produced, and that doesn't fit here. The new reader is created from the URL, the region, starveAfter, stallTimeout and the pipe. I'll gate it with a static MmshStreamReader::handles(url) under the same readHttpStreams option, so the rule for which URLs count as MMSH lives with the reader. When the address is MMSH, the session makes the pipe, builds the engine around it and starts the MMSH reader in place of startReader.

The signal wiring copies the http reader's pattern. Each lambda captures the reader pointer and compares it with m_mmshReader before acting, so a stale reader's signals after a release are ignored. A title sets m_readerTitles and goes through onTitle, starving goes to onStarving, and failed passes both reason and detail to fail(). releaseEngine has to release the MMSH reader the same way it releases the http one: exchange the pointer to null, disconnect, then release rather than delete, since the reader lives on the network thread. That must happen before the engine is reset, so libVLC's read on the pipe returns.

fail() gains a detail parameter, defaulting to 0 so existing callers keep working, and stores it in m_detail. failDetail() exposes it. The http reader's failure lambda also starts passing its detail through. The header comment on SessionOptions should now mention mmsh:// and mms:// as addresses the session reads itself. Elsewhere, the fallback for mms:// now tries mmst:// second instead of the address as written, because the HTTP leg is handled by the player; the controller and UI tests already expect that.

A test should serve a WMA tone from a loopback MMSH server that stamps its packets at presentation time with preroll in the header. It should check that the session reads the stream itself, that the first loud sample arrives within 0.1 s, that three seconds of tone play without a break, and that the status ends up showing the server's title. The controller test should confirm that an HttpStatus 404 from the mmsh attempt is still the fault reported once the mmst attempt also fails.